The install layout test checks only part of what a staged install delivers. It does not cover the versioned runtime library in the configured libdir, the man pages, or the service's systemd unit, sysusers entry and example config that belong in their own folders under a non-/usr prefix. It also does not catch the relay help page being installed twice. The test should pin all of these down, so that packaging regressions show up before they reach distributions.

Right now the Installed test walks a fixed list of relative paths under prefix_ and expects each to be a regular file. The list covers the plugin libraries in lib/qor, the help page in share/qor/help, a service file under share/qor/systemd, and docs and examples under share/doc/qor. It leaves out the versioned runtime library, which lives in whatever libdir GNUInstallDirs picked, so I build that path from the QOR_LIBDIR macro rather than hard-coding lib or lib64. It also skips the gzipped man pages for QorRelay and plcsim. It does not cover the systemd unit, sysusers file and example ini that belong in lib/systemd/system, lib/sysusers.d and etc/qor when the prefix is not /usr. I add a comment saying so, since those paths would differ under /usr.

The help page may also be landing a second time as share/doc/qor/docs/QorRelay.html. The test should assert that copy is absent, with a message saying the page belongs only in share/qor/help. The install rules probably need matching changes. QOR_LIBDIR also has to be defined for the test target, probably as a compile definition from CMAKE_INSTALL_LIBDIR; I still need to check that.